Each request cycle that pauses on a silent interval and then flushes stale input wakes up twice: once after the pause and again after the short timed drain read. The line should see the same quiet time and drop the same bytes, with one fewer wake-up per request.

Today `Pause` only sleeps for `ms`. `DiscardInput` then calls `PrepareDrainRead` and does a timed `m_port.Read` into a 512-byte scratch buffer. That read ends only when 512 bytes arrive or its 1 ms time-out runs out, so right after a pause it costs a second wait and wake-up. My fix is to fold the 1 ms into the pause, sleeping `ms + kDrainMs`, and to set a flag. When the flag is set, the next drain collects only what has already arrived through a new non-waiting `CSerialIO::ReadAvailable`, which loops on `m_sys.Read` until it gets nothing more or the buffer is full. When the flag is clear, the timed read stays as it is. The total quiet time is the same either way.

The flag has to be cleared wherever the wait is no longer spent. That means `Open`, `Send` (which moves from the header into the source file to do this), and the drain itself, so that a second drain does a full timed read. I still need to check that the port's descriptor really is non-blocking, so `ReadAvailable` cannot block. Tests should pin down four cases: a pause followed by a drain does no timed read but still drops the pending bytes; the sleep is `ms + 1`; a `Send` between pause and drain brings back the timed read; and after `Open` the first drain is a timed read.